A component stores its number of areas twice: once as a count field and once as the length of its list of areas. The two can disagree, so every reader has to clamp against MAX_AREAS to be safe. The count should come only from the areas a component holds, and the show tests should check the JSON and table output against that one value.

R_Component has a vector `areas` and a separate `area_count`. `get_area_count()` just returns that field, and `set_area_count` is supposed to keep the two in step. Many readers do not trust this. `calculate_component` takes `std::min(component.area_count, MAX_AREAS)`, and `batch_statistics` and `to_device_record` loop while `i < area_count && i < MAX_AREAS`. Nothing stops the field from exceeding `areas.size()`, and indexing `areas[i]` would then run past the vector. I am dropping the field and having `get_area_count()` return `areas.size()`. `set_area_count` already refuses anything above MAX_AREAS, so the size itself carries that limit and the extra clamps can go. Deriving the count is simpler than keeping a second value in sync, and the vector already has to be right for memory to follow the file.

Because the field goes away, every direct reader has to move to `get_area_count()`. That includes this show test, which compares `json["area_count"]`, the length of `json["areas"]`, its per-area loop, and the area-count column of the table. The test should still require that the JSON count, the number of area entries and the table column all equal the component's real area count. The show code now builds `areas` by walking the vector, so a mismatch would show up here.